The C++ sources no longer match the project's formatting rules now that the line-length limit is narrower. Many lines run past the new limit: lambda bodies inside braced initializers, the backend message element tables, long error-format calls, conditional expressions, and calls with long argument lists. A formatting check over the tree would flag these files, and hand-wrapped code drifts away from what the formatter produces. Every affected file should be brought in line with the formatter's output at the current limit. Behaviour must stay exactly the same; only layout changes.

In the backend message code, the helpers int32_element and string_element return a kind tag and a capturing-free lambda. That lambda casts the BackendMessage to the concrete type and returns the address of the member pointed to by kField. The formatter currently breaks these in an odd spot, putting the lambda on the same line as the kind and hanging its body below. The element tables for ErrorMessage, ProgressMessage and TaskStartMessage start their entries on the initializer's first line, and the "does not fit a frame" error in encode is wrapped at a different point. None of this is wrong in behaviour. It is laid out for a wider column limit than the one the project now enforces.

I am not going to re-wrap by hand. I plan to run the formatter with the project's settings over the whole tree, so the layout is whatever it produces. That way a later formatting check stays clean, and I don't introduce a private style the tool would undo. The results are mostly predictable: the kind tag stays on the first line and the lambda moves to its own line, the element tables open their braces and indent the entries, and long conditionals mostly move to a new line after the equals sign. The same run touches other files too: tests, the reference timer's stop(), file reading, workload settings, scoring, test helpers and a benchmark. They should all come out of the same pass.

One case needs a careful look. In a test table, two adjacent string literals are joined, with the last one carrying the s suffix. The formatter splits them across lines. That is harmless only because adjacent literals still concatenate into one std::string, and I should confirm that. Beyond that, nothing changes semantically. The existing tests for encode and decode should pass untouched, and a formatter check in dry-run mode should report nothing.